Every fuzz harness repeats the same setup code. Each one makes its own temporary folder under the system temp directory, aborts if that fails, initializes and mounts the pak layer over the folder, and writes the fuzz input into a file with an inline ofstream block. The copies have already drifted a little: the font harness uses a different folder prefix. I want this setup to live in one place that every harness shares, so that a fix or change to it is made only once.

In this scene-loading harness, Folder() uses mkdtemp on a "mv-fuzz-XXXXXX" pattern in temp_directory_path() and aborts if that fails. It then calls Engine::PakInit(nullptr) and PakMount on the pattern, aborting again on failure. After that it seeds lib.xml and other.xml, which include or merge s.xml. Each call to LLVMFuzzerTestOneInput truncates s.xml and writes the raw bytes into it in binary mode. The config, particle, parser, font and template harnesses carry the same block almost word for word. I plan a shared helper header that exposes two functions. MountNewFolder creates and mounts the folder and takes an optional prefix, because the font harness uses "mv-fuzz-font-". WriteInput writes a path, a data pointer and a size.

Here the static lambda stays, but it now starts from MountNewFolder() and writes the two seed files relative to the returned path. Harnesses that do no seeding shrink to a single static initializer. WriteInput has to accept both uint8_t pointers and char pointers, since the template harness passes file.data() from a std::string. The parser harness passes data + 1 and size - 1, so an empty payload must also work. That harness already returns early when size is zero, so size - 1 never wraps.

The helper has to keep the abort-on-failure behaviour and the binary, truncating write. If it dropped the truncating write, a leftover longer input could leak into the next run. The PakFile include moves into the helper, so each harness includes only FuzzFolder.h. The build files probably need the helper's directory on the include path, and that still needs a look. For a test, I will run each harness on a short input right after a longer one and confirm the file holds exactly the second input.